The window-corner code's behaviour when a layered-window update fails cannot be exercised in tests today. Neither can its debugger output. No test machine makes the update fail, and nothing captures what gets written to the debugger. Tests should be able to force that failure and check the diagnostic lines that result.

Today the CornerPlatform table routes some platform calls through replaceable pointers: the DWM attribute setter, the RtlGetVersion and GetDpiForWindow lookups, and GetDC. Production code uses the default table, which holds the real functions. A fake such as FakeCornerPlatform can swap in its own. UpdateLayeredWindow and OutputDebugStringW are still probably called directly. That means the failure branch after a layered update cannot run on a test machine, and its debugger message cannot be seen. I am adding both as decltype-typed members that default to the real functions, following the existing pattern. I prefer this to a separate hook or a global log sink, because the table already swaps these calls in and out for the override's lifetime.

The corner code's call sites probably still need switching to go through the table. The fake needs matching entries. Its UpdateLayered stub should forward to the real call when failure isn't requested, so that normal tests keep real behaviour. When failure is requested, it should set a last error (ERROR_NOT_ENOUGH_MEMORY) before returning FALSE, since the caller may log GetLastError. The stub should count every call. Tests should check that a failed update produces the expected debug line and that the code does not retry without end.